Today the client loads every record of the version file into memory, however large the file has grown, even though a pass only ever looks up the names the current update list contains. A huge or bloated version file should cost no more memory than the list itself.

Right now CVersionFile::Open reads the whole file into a std::vector of records and builds an index from an owned std::string copy of each name to the position of its first record. Every record is kept, including stale ones for names no longer listed, so memory grows with the file rather than with the list. Find is only ever asked about listed names, so Open should take the list and keep only records whose name appears in it. Each name's first record still wins, and a trailing partial record is still ignored.

I'll store kept records in a std::deque, because appending to it doesn't move existing elements. That lets the index map a std::string_view into the stored record's name to a pointer, with no second copy of each name. A vector could reallocate and leave both the views and the pointers dangling. To filter during the read I probably need a set of the listed names built first. Every caller of Open must now pass the list. The test should check that an unlisted name in the file comes back as nullptr, that the first record of a repeated name is the one found, and that a missing file still yields false and no records.